Two behaviours of the console have no test today. The first is a recording whose disk fails partway through a drive. The operator should get one clear message, the recording should end, the rows already saved should stay in the file, and the car must still receive every command. The second is copying selected rows from 通信记录, by Ctrl+C in the list or by 复制所选. The copied text should be tab-separated and oldest first, whatever order the rows were picked in. Separately, several checks in this suite join conditions with &&, so a failure does not say which condition broke.

This suite already tests a disk that stalls, using a lock that it releases at the end. It also tests a screen reader toggling 记录, and it walks through the traffic list. Nothing tests a write that fails after some rows are already saved. That is the case an operator meets when a USB stick fills up, and it is where data can be lost or the app can keep retrying noisily. The clipboard path from the traffic list is also untested, although operators paste rows into reports.

For the failing disk I want to use the existing RecordingDisk hook instead of a read-only folder. A folder would fail the first write, so it cannot show that earlier rows survive. The hook passes through any line that starts with the UTF-8 byte-order mark, which is the header. It lets the first data row through and returns -1 for every row after that. I then press Stop three times and check three things. First, the car still reads 0x87 three times, because a failing file must never hold up a brake. Second, exactly one box appears with 记录已停止：行驶记录无法写入。 Third, the 记录 button is unchecked and the status reads 记录已停止：文件无法写入. One more Stop after that must add no second box, which proves the recording stopped trying.

Then I read the file back. Its name carries the timestamp 20261207-090503, which probably comes from the fixture's fixed clock. Splitting the contents on \r\n should give three parts: the header, the first brake, and the empty piece after the final line end. The brake line should end in 发送,87,冷制动,,灭. That pins down both the row count and which row survived.

For copying, I send Advanced, Retreat and Stop with the traffic list open, then wait for three rows. I select row 2 first and row 0 second, so a test that follows selection order would fail. The expected text is row 0 then row 2, one line each, with time, direction, hex and meaning separated by tabs, and each line ending in \n. I check Ctrl+C on the table and the Copy button separately, clearing the clipboard between them, so one path cannot pass on the other's leftovers. A scope guard clears the clipboard at the end so nothing leaks into later tests or the desktop. This needs QClipboard and QScopeGuard included. Whether the Copy button and the table's Ctrl+C handling already behave this way still needs a look in the console code, and the test will tell.

The compound checks get split. The speed trend check becomes separate checks on size, speed and alarm. The check that the traffic window is distinct from the main form and visible becomes two. Where the values are plain booleans, QVERIFY stays. Where a value can be compared, as in the other suites being tidied alongside, QCOMPARE reports both sides. Either way, a failure names the one condition that broke.

The edge cases to watch are these. The header must never count as a data row, or the first brake would be refused. The box may arrive asynchronously, which is why I wait for it with QTRY_COMPARE. The box count check after the extra Stop must be exact, so a second, duplicate box would be caught.